The lazy string tree misbehaves when a caller asks for a huge RootNodeCount or NodeDataSize, such as INT32_MAX, that memory cannot back. Such a request should fail with EOutOfMemory and leave the tree exactly as it was, with the old node count and data size intact. Today a bad property value can leave the component broken.

The palette test table runs each component through cases that hostile input turned up. TQuarnLazyStringTree has no case yet for an allocation that cannot succeed. Setting RootNodeCount or NodeDataSize to INT32_MAX probably makes the tree size or allocate per-node storage before it checks that the memory exists. The failure could then leave the count or size already updated, or some nodes half-built. I need to look at where the tree commits the new value relative to the allocation. The fix should allocate first and commit only after that succeeds. It should also raise EOutOfMemory itself rather than letting some other error or a crash escape.

The test seeds RootNodeCount to 3 and records the current NodeDataSize. It then expects EOutOfMemory from each oversized setter. Afterwards it checks that RootNodeCount still reads 3 and NodeDataSize still reads the recorded value. That pins down the exception type for each setter, and the unchanged state once both setters have run.